Today a document can only be read one way, so a file that is damaged, or whose sections run across lines, may yield little or be refused outright. Users need a File menu choice that reads documents thoroughly. It should be a toggle that is off each time the program starts.

The File menu today offers Open, the two Save entries, a separator, Quit and About. Every action in it gets an application-wide shortcut context. There is no way to ask for a deeper reading. The window and session code is gaining a thorough reading mode, so the menu needs an item named FileReadThoroughly that the window can look up by name and connect to its handler. I place it right after Open because it changes how files are read. I give it no shortcut. It must be checkable, since it is a mode and not a one-off command. I make it checkable after the loop that sets shortcut contexts and leave it unchecked. The program keeps no settings between runs, so it always starts off.

The window code elsewhere checks this action when the status bar offer is accepted. That relies on the item being checkable. The menu test's expected item order has to list FileReadThoroughly second. A test should probably also pin down that the item is checkable and unchecked at start.